Game state counters such as the number of blank inputs are held as 16-bit integers. Every assignment to them has to be cast down, so an out-of-range value wraps silently. The counters should be plain ints, and the limit should be checked only when a game is written to file. An unrepresentable value should be refused there, not stored wrong.

At present, Colourinput::Submitok stores the count of Emptybox entries into Rec.Inputblanks through a static_cast to int16_t. Setinputmethod does the same with Countchar on Rec.Currentstring. The same casts appear in the mark entry code, the codebreaker and the setting loader. They exist only because the record fields are int16_t to match the 16-bit save format. The casts hide any overflow rather than catching it.

I am widening the in-memory fields to int, and with that these casts go away. The 16-bit constraint moves to the file boundary. Recordwriter::Int now takes an int and refuses any value that std::in_range<int16_t> rejects. The reader's Int still sign-extends each word it reads into an int. With the casts gone, in this file Inputblanks is simply assigned, and the enable test `empty <= Setting.Maxblanks` compares two ints. A test should pin down two things: a blank count round-trips through save and load, and writing a value outside the int16_t range fails instead of wrapping.